The simulated board's worker thread is woken from inside the board's lock, so it wakes only to block on that lock again, and several wakes can pile up for one sleep. Wakes should go out after the lock is released, the way the USB bus thread and kernel waits now sleep, and none may be lost.

Today the worker sleeps on m_wake with wait_for, which releases m_lock while it sleeps. TakeDeferred runs under that lock and calls notify_one whenever the worker is sleeping and NextWake is sooner than m_workerWake. The woken thread then has to wait for m_lock. Also, m_workerSleeping stays true until the worker takes the lock back, so each later TakeDeferred in that window notifies again. Moving a plain notify outside the lock would risk a lost wake, because nothing would record it.

My plan is to give the board a ThreadParker, the same kind the bus thread uses. TakeDeferred only records wakeWorker in Deferred and clears m_workerSleeping, so one wake covers one sleep. RunDeferred unparks after the lock is released. The worker drops the lock before ParkUntil. This depends on the parker keeping an Unpark that comes before the park, and I need to check ThreadParker for that. The destructor has to Unpark instead of notify. The worker loop should flush any pending kicks and bus actions and look again before it sleeps. Tests should cover a sooner deed waking the worker promptly, a wake that lands between the unlock and the park, and a prompt join on stop.